Error codes in the DRAV unit and mixer code are private numeric literals, declared separately in each source file. The same failure gets different numbers in different files: "out of range" is 5 in one place and 6 in another, and 5 also means "no slot" or "no item". Callers cannot tell failures apart reliably. Each kind of failure should have one shared, project-wide error value.

In the unit IO resolution file, ResolveUnitInput and ResolveUnitOutput return a file-local kOutOfRange of 5 when context.unit is at or above MAX_DSP_UNITS. The mixer routing and map files also define kOutOfRange, but as 6. The slot and system-command code reuse 5 under other names. Since every file picks its own literal, a caller comparing against one number can be misled. I want these files to include the shared foundation/Errval.h and return its named values, and I want the local constants gone so none can come back.

The real decision is which shared value fits this case. An out-of-range unit here means no such DSP unit exists, which is a lookup miss. That matches how the slot lookups and the algorithm lookup are being mapped, so I return ERRVAL_NOT_FOUND. Keeping the number 5 would also fit, but the name carries the meaning. The mixer files keep ERRVAL_OUT_OF_RANGE for their descriptor and index checks. The success path still returns 0 and fills bus and channel as before. Anything that tested for the literal 5 or 6 needs a look. Tests should confirm that a unit equal to MAX_DSP_UNITS returns ERRVAL_NOT_FOUND from both resolvers, and that a valid unit still returns 0.